Several desktop tests save PNG screenshots or grab widget images, and each one does it its own way. The welcome-screen tests build the screenshot path by hand and depend on a widget-snapshot helper that lives in the Account test folder, so other suites copy the code instead of sharing it. Screenshot saving and widget snapshots should be common test support that any desktop test can use, and they should behave the same in every test.

In this welcome-screen test file, BrandMarkTest's drawing helper writes its PNG by hand. It takes PELK_SCREENSHOT_DIR as a std::filesystem path, creates the directory, and appends name plus ".png". WidgetSnapshot::save repeats the same steps, and the sidebar snapshot test has its own copy, built on a GL renderer texture. The snapshot header sits under Tests/Pelk/Account even though nothing about it is account-specific. I'm turning the screenshot path into a shared helper, screenshotFile(name), in Tests/Support/ScreenshotFile.h, and moving WidgetSnapshot to Tests/Support/Desktop. That lets the sidebar test and the web-view tests use the same code.

In this file, the brand-mark helper becomes a one-line call to screenshotFile(name).string(), still guarded by the empty-name check. The filesystem include goes, since nothing else here needs it. The WidgetSnapshot include moves to its new path. The two explicit settles after tapping the product name become settleMainLoop(). I still need to confirm that helper is what the test fixture offers after this rework.

Moving the snapshot also lets it wait inside the main loop until the widget has actually drawn, up to five seconds, and record whether it did through drawn(). Callers like the sidebar test can then assert on a real drawing rather than on a null node. One edge case: a widget that never gets a size still throws. Tests should pin down that the seven-tap unlock still fires only on the seventh tap. They should also check that the brand-mark screenshots and the sidebar image land in the screenshot folder under the given name.